An edit field that has been showing its text whole can keep that layout after whole display is switched off. Its text still sits at the whole-width inset instead of the field's standard margins. Switching whole display off should give back the field's own font and standard margins, so the field looks like any other.

Right now fitFont resets the pane's line margin to the default (setLineMargin(-1)) only when showWhole_ is set. It then applies the field's own font. When whole display is off, it returns before any fitting. A field whose short, wide text was earlier fitted with a margin other than the standard one keeps that margin. This happens once showWhole_ goes false, probably through setShowWhole refitting. The font comes back to the field's own, but the margin does not, so the text is inset wrongly. The fix is to reset the margin on every call, before the early return, just as use(own) already runs every time. I prefer that to having setShowWhole undo the margin itself, because then fitFont alone decides the layout. I also rewrap the comment above fitFont, whose lines are overlong.

A test should fit a short, wide text with showWhole on, turn it off, and then check two things: the pane's margin is back to the default, and the text sits at its usual start. Other fitFont triggers should be checked too, such as font or text changes with showWhole off, to confirm they still keep the standard margin.